Clearing all currently throws away the tape history with no way to get it back. Before clearing, the history should be copied to the clipboard. If the clipboard cannot be taken, the clear should be refused, so nothing is lost. The tests need to cover both outcomes.

CalcView is getting a pure virtual CopyToClipboard that returns false when the clipboard cannot be had. Calculator::ClearAll will call it with the composed history text and refuse the clear when it fails. The test double FakeWindow implements CalcView, so it has to override the new method or the tests stop compiling. I should also check whether the fake already covers SetStatusText, which CalcView gains as well. The simplest fake stores the text in a clipboard member and returns true.

I also add a clipboardBusy flag. When it is set, the call returns false and leaves clipboard unchanged, which imitates another program holding the clipboard. Tests should pin down three things. A normal clear puts the composed history on the clipboard and resets the panes and totals. A busy clipboard produces the refusal message and leaves clipboard, panes and stacks untouched. The copy happens before anything is cleared.